The plugin adapter has two entry points for the object's name and description that are the same code copied twice, differing only in which member of the wrapped plugin they call. Any fix to one must be remembered in the other. I want a single definition of that behaviour, so both always act identically. Each should still give the text, or the empty string if building it throws.

Today GetName and GetDescription are separate thiscall functions with the same shape. Each placement-constructs a CWideString in the caller's result slot from a call on Of(self).pImpl. Each catches any exception and constructs an empty string instead. The only difference is whether it calls GetName or GetDescription on CFunctionPlugin. The function table kTable takes plain function pointers, so I cannot pass a capturing lambda or a runtime parameter. I could write one helper that takes the member pointer and keep two thin wrappers around it. A function template with the member function pointer as a non-type parameter is simpler. It gives a distinct function with the same signature for each instantiation, and its address can go straight into the constexpr kTable. That keeps the table's layout and calling convention unchanged.

The template parameter's type must match both CFunctionPlugin getters exactly, as functions returning CWideString by value with no arguments. I still need to check whether they are const-qualified, because that changes the pointer type. If they are, the parameter needs const. A short comment above the template should say it serves both getters and returns an empty string on failure. Tests should confirm that the name and description entries still return the plugin's own text. When the getter throws, they should return an empty string rather than let the exception escape the noexcept boundary.